When a public page's picture names the local server, by its address or by a name of it, the download is refused with the message for a refused redirect. No redirect took place, so that message misleads. The refusal should say that a public page named the local address.

Today a picture URL taken from a public page that points at the local server, for example 127.0.0.2 or a name that resolves to it, fails with "Refused a redirect from a public address to the local address 127.0.0.2". That wording is right for a real redirect. Here the page itself named the address, so the user is told about a redirect that never happened. The HTTP test keeps both cases apart: a true redirect to a local name still expects the redirect wording. Only the rows for addresses named by a public answer move to the new text, "Refused the local address 127.0.0.2 named by a public page". I am giving that case its own message instead of widening the redirect one, so each refusal says what actually happened.

The Feedpull test and the crawler log checks assert this text, and an update-check test comment describes it, so they change with it. The typed local page must still be allowed to fetch its own picture, and the hit count for /secret.jpg stays at one.